When the `--report` path cannot be written, for example because its folder does not exist, vortaxel-cli runs the whole crawl and prints its normal output before failing. On a long crawl that wastes all the work. It should fail at startup, naming the path, before any crawling or output.

Today a run with `--report` set to a path it cannot write does the full crawl and produces the same stdout as a plain run. It fails only at the end, exiting 1 with "vortaxel-cli: cannot write <path>: …" on stderr. The existing test pins exactly this: it runs a plain crawl alongside and checks that the two outputs match. The cause is that the report file is first opened when the results are written. I want that open to happen up front, after argument parsing and before crawling starts, so the existing error message and exit code come out with nothing on stdout.

Simply checking that the folder exists would miss permission problems and other failures, so it is better to actually open or create the file early and keep it for the later write. I still need to check whether creating the file early leaves an empty file behind if the crawl fails later. The test no longer needs the plain run. It should pin exit code 1, the stderr prefix, and an empty stdout.